Scripts need a way to list every public definition that the loaded ABC scripts declare, in the order they were loaded, written as "a.b::C" or plain "C" for the top-level package. Today the VM only looks up a definition by a name the caller already knows. Such a list is probably needed by the new loader and application-domain support, which has to report what a loaded movie defines.

Right now the VM can resolve a name through FindClass or FindDefinition, but it has no way to enumerate names. The information already exists. Each unit in units_ keeps its AbcFile with scripts, traits and multinames, along with the resolved namespaces and strings. I plan to walk units_ in order, then each script's traits. For each trait I resolve its multiname and keep it only when the namespace is non-null and its kind is kNamespace or kPackage, because package namespaces are stored as plain ones. That check drops private, protected and internal traits. I could read the globals' properties instead, but that would lose load order and would probably mix in the native classes, which aren't script definitions.

Edge cases:
- An empty package URI gives the bare local name with no "::" prefix.
- Names are not deduplicated, so a name defined again by a later unit appears twice.

The method is const and needs a declaration in the VM header. A test should load a script with a public a.b::C and a top-level C, and check that the list is exactly "a.b::C" then "C". It should also check that a trait in a private namespace is left out.